In the configuration dialog, and in similar forms such as the customer/supplier edit dialog, labels do not reliably sit on the same line as their fields. Fields and labels are placed with different row units and hand-tuned column arithmetic. At larger text sizes, rows drift apart, text can be cut, and fields can spill past the tab folder toward the buttons. Every label should stand beside its own field at normal and larger text sizes. All rows should fit inside the folder, with the buttons below it.

Today `buildGeneralPage` lays out the page by hand. It sets the Say font on the page and computes a label column width, starting at 75 and widened by `labelWidth` when a text would be cut. It then places each label with `SAY_R` and each field with `fieldRow`, which converts `GET_R` through a 13/15 factor. That factor is what keeps a field beside its label, and it only holds for the fonts it was tuned for. Anything larger breaks the alignment. I'm replacing this with a shared row builder, `gui::FormRows`, fed the Say and Get fonts. A small `makeField` helper creates each EditField bound to `m_values` and named by its key. I prefer this to adjusting the factor again: the same pairing logic serves the party dialog too, so alignment comes from the layout rather than from per-dialog constants.

To test it at other sizes I need fonts to scale. `FontRegistry` gains a process-wide text scale applied in `font()`: the pixel size is rounded and clamped to at least 1, and a non-positive scale falls back to 1. Tests must reset the scale in TearDown so later tests aren't affected. A parameterised test over 1.0 and 1.5 checks that the general page has 11 labelled rows and the second page 3. It also checks that `C_WEB` ends inside the folder page, and that the SALVA button starts below the folder. The counting helper lives in shared test support, so the party dialog test can use it as well.